The keyboard and accessibility tests begin acting on a window as soon as it is visible, but it only gets activation and focus later. On slow or sanitized builds, the first keystrokes can go to the wrong place, and the tests can hang or flake. Tests should wait until the window is truly active, and a timeout should not leave a modal window open.

Today TestKeyboard::whileShown hands its body to testing::whenVisible, which polls find() and runs the action once the widget is visible. If nothing appears, it quietly gives up after 5000 ms. The action then waits for QGuiApplication::focusWindow() to match the form's window handle. But visibility comes before activation, so the test helper fires too early. Offscreen also has no window manager, so a window shown again after a hide can stay the focus window without QApplication ever learning it is active.

I am replacing the helper with one that waits for activation. When the platform's focus window already matches, it nudges QApplication::setActiveWindow, as a window manager would. It uses a much longer limit, warns on timeout, and hides the found window so a modal show still returns. Keeping whenVisible and adding a focus wait inside every caller would repeat the same logic, so both the keyboard and accessibility callers switch to whenActive. A test should pin down that typing lands in the window on a reopened form, and that a window that never activates is reported and closed rather than hanging the test.